The positional initializer for the `kovalt.recorder` module definition is hard to read, and it is easy to get wrong. A reader has to count nine slots to see which `nullptr` is which field. Make each value's purpose visible and tied to its field. Module behaviour must stay exactly the same.

Right now `module_def` is built with aggregate initialization in order: the head-init macro, the name "kovalt.recorder", then a run of `nullptr`s with `-1` among them. You can only tell that `-1` is `m_size` and that the fifth slot is `m_methods` by checking the order of `PyModuleDef`'s fields. If a value were ever added or shifted, it would quietly land in the wrong field. I'll switch to designated initializers: `.m_base`, `.m_name`, `.m_doc`, `.m_size`, `.m_methods`, `.m_slots`, `.m_traverse`, `.m_clear`, `.m_free`. The values and the order stay the same, so the result is identical.

C++ requires designators to appear in declaration order, and the order I give matches the struct. Designated initializers need C++20, or a compiler extension before that, so the project's language standard probably needs checking. I also need to confirm that `PyModuleDef_HEAD_INIT` expands to a valid initializer for `m_base` in this position. There is no behaviour to test. A successful build, with the module importing as before, is enough.